Errors that the device record reports are pushed onto one shared, implicit error stack instead of the stack of the store or caller that did the work. With more than one store open, or several tests in one process, codes from one operation can show up in another's report. Callers cannot tell which failure belongs to them. Every error the device record raises, including those from the record-insertion and registry-search helpers it calls, should land on the error stack of the store or caller it works for. Those codes should stay apart from other stores'.

Right now every reporting failure path in QS802DeviceClass calls QS810stackError with a null first argument and a code: 8020136 for a bad vid, transport or registry in initWithVID, and 8020703 or 8020720 when a cursor speed cannot be made. The code from addClient is stacked before VL702addClient returns 7020106. The helpers it leans on are QS814insertCursorSpeed, QS814insertApplication, QS822searchLocationID and QS822searchDriverID. They do the same thing inside, so their pushes have no owner either. Nothing in that call names which error stack receives the code, so it must be one ambient stack.

That ambient stack is the cause. Two stores, or two tests, share it. A caller that reads "the" stack after a failed VL702addClient may see 8020454 next to codes some other context left there. I want each error to have a destination that the caller controls.

The reporting function and its helpers will take an ErrorStack reference as an explicit argument. Inside the device class I will pass the record's own stack, obtained through a member accessor. The record already belongs to a store, so it should know where its errors go. I could have given each member method an ErrorStack& parameter, as the free fetch and insert functions get. That would ripple through every caller of initWithVID, addClient and the cursor-speed inserters for no gain. I could also have kept a thread-local "current" stack and swapped it around each operation, but that hides the same coupling and breaks when calls nest. The free functions cannot derive the stack from their ManagedObjectContext, because their first check is whether ctx is null: QS814fetchDevice pushes 8140504 and insertRecord pushes its noContext code in exactly that case. So for them the stack has to arrive as its own argument.

The edge cases sit where there is no context yet. initWithVID reports 8020136 before QS812initAttributesOfManagedObject runs. insertApplicationWithObject hands managedObjectContext() to QS814insertApplication, which may be null. In both cases the record's accessor must still return a valid stack and must not go through the context. I need to check how that stack is bound at creation. It probably gets bound when the store inserts the record. The order of pushes also has to stay intact. addClient stacks the inner registry error and then returns 8020454 or 8020457, and VL702addClient stacks that code on the same stack. A caller therefore sees the whole chain in one place, as long as all of these calls resolve to the same stack.

Everything else that calls these functions has to change with them. The QS814 fetch and insert family needs the new argument, and so do QS822searchLocationID and QS822searchDriverID, QS803AppClass's init and snapping helpers, QS814prefsFileURL and QS814createMOC. QS810stackNSError probably needs it as well. Every remaining null-first-argument call elsewhere in the project still needs a look so that none keeps going to a shared stack.

A test should build two stores with separate stacks. It should call initWithVID with vid 0 on a record from one store and check that 8020136 appears on that store's stack only. It should make addClient fail through a failing registry creation and check that the inner code and then 8020454 from VL702addClient arrive in order on the same stack. It should also cover insert5CursorSpeedsWithSens when cursor-speed insertion fails, expecting the helper's code followed by 8020703. Last, the other store's stack should still be empty at the end.